When the session source reports no sessions (no logind and no login records), the Users view stays empty, even though accounts are running processes. Each account that runs processes should get its own row, marked as having no session information. These rows should follow the processes as they start and stop. Disconnect and sign-off must stay unavailable for these rows, because no real session sits behind them.

Today OnSessionsListed only builds user rows from the sessions the source returns. On systems without logind or login records, that list is empty, so the view shows kNoSessions and hides every process. I want to keep a flag that says the last listing had no sessions. While it is set, I build one row per account from the ProcessTable. I count records by userName and skip the idle pid and empty names. I sync the rows on each listing and on each OnRefresh, so accounts appear and disappear along with their processes. The sync deletes account rows whose user no longer runs anything. It adds rows for new users and leaves existing rows in place, so expansion state survives. An account row is a UserRowData whose session id is empty, so I need no new row type. SetSessionTexts shows "No session information" for it.

Because the session id is empty, Disconnect and Sign off have nothing to act on. So I add SelectedSessionRow, which filters out these rows. UpdateControls, the context menu's control flag, AskToDisconnect and AskToSignOff all need to use it. Tests should check three things. First, an empty listing yields one row per process owner. Second, an owner whose processes all exit loses the row on refresh. Third, the disconnect button stays disabled for an account row.